The audio decoder stores whether the stream is WMA 1 or 2, and so fills bands from the noise table, as a separate flag next to the codec ID. That flag must be set when the codec opens and cleared when it closes, in step with the codec ID. This is duplicated state that can drift out of sync. The noise-fill answer should always follow the current codec, with no separate state to keep up to date.

Right now the class keeps `noiseFilled_` as a member. The open path sets it right after `codecId_`, to true for `AV_CODEC_ID_WMAV1` or `AV_CODEC_ID_WMAV2`. The reset path clears it alongside `codecId_ = AV_CODEC_ID_NONE`. The seek-and-redecode path reads it once, to seed `toNoiseTurn_`. So the flag is purely a function of `codecId_`. The only reason it stays correct is that every place that writes `codecId_` also remembers to write the flag. Any future path that changes the codec ID and forgets the flag would leave the noise-turn logic decoding with the wrong assumption.

I'll replace the member with a small const accessor, `noiseFilled()`, that computes the answer from `codecId_`. I'll place it beside `noiseTurnFrames()`, which is already derived on demand from `channels_`. The comment that sat on the field moves onto the accessor. Both assignments go away, and the one reader, `toNoiseTurn_ = noiseFilled()`, calls the accessor. Behaviour does not change. After reset, `codecId_` is `AV_CODEC_ID_NONE`, so the accessor gives false, just as the cleared flag did. `toNoiseTurn_` stays a real member, because it changes as packets are passed over. Existing tests that seek in WMA 1/2 and in other codecs should keep passing. A useful check is that a WMA 2 seek still passes over packets to the noise turn, and that the same decoder reopened with a non-WMA stream does not.